The dialogs in this file (Informations, Correction, Importation Excel, Explorateur) build their buttons and line edits through two private helpers in an anonymous namespace. Those helpers do the same job as the shared button and edit helpers that other dialogs already use from the search and station module, but their argument order differs. So there are two copies of the same code with two conventions, and other files cannot use these helpers without pulling in an unrelated search header. One shared set of control helpers, used the same way everywhere, is wanted so that dialog code stays consistent and easy to maintain.

Right now this file defines its own NouveauBouton(parent, nom, texte) and Edition(parent, nom) inside its anonymous namespace. Each one creates a QPushButton or a QLineEdit with the given parent and sets its object name from a Latin-1 string. Elsewhere there is a public NouveauBouton(texte, nom, parent) and a NouvelleEdition(nom, parent) that do exactly the same thing. They are declared in the header that also holds the search and georeferencing dialogs, next to NouveauRadio, LigneBoutons and EditionDate. So the same behaviour exists twice, and the two versions take their arguments in opposite orders. Someone reading the file can easily get the parameter order wrong, and keeping the copies in step is extra work.

The problem comes from where the shared helpers live. Button and edit creation is general dialog plumbing, but it is declared beside the search dialog's classes. That is probably why this file wrote private copies instead of including that header. I want to move NouveauBouton, NouvelleEdition and LigneBoutons into the controls module, the header that already declares FiltreCles and the exclusive-choice group. That module is a natural home for them, and this file probably already includes it because it calls FiltreCles. NouveauRadio, EditionDate and the date helpers stay with the search code for now, since they are more specialised. The search header then includes the controls header, so its existing callers keep compiling without changes. The controls header needs a forward declaration of QHBoxLayout for LigneBoutons. I should also check that std::initializer_list is available there, since LigneBoutons takes one.

A different option would be to keep the private helpers and only flip their parameter order to match. That still leaves two definitions, and one would share a name with the public one: this file's NouveauBouton would have the same signature as the public one, and Edition would stay a private duplicate under a different name. Either way two copies would remain, which is what I want to get rid of. Deleting the anonymous-namespace versions and calling the shared ones is simpler. Every call site in this file changes from (this, "Name", text) to (text, "Name", this) for buttons, and from Edition(this, "Name") to NouvelleEdition("Name", this) for edits. Texts, object names and parents all stay the same, so the widget tree and the names that findChild or style sheets depend on do not change.

Because LigneBoutons becomes shared, another dialog (TForm3) can swap its hand-built stretch-plus-buttons row for LigneBoutons({Button1, Button2}). That keeps the leading stretch, so the buttons are still right-aligned. In this file, TInformations builds its own QHBoxLayout for Button1 and Button2, and I am leaving that as it is. I have not checked whether that layout adds a stretch, so switching it to LigneBoutons might change how it looks. That can be a separate decision.

Edge cases are few. The object names are still converted with QString::fromLatin1, and all of them are plain ASCII. The parent is still passed to the constructors, so Qt ownership and cleanup are unchanged. The one real risk is a call site where the arguments keep the old order by mistake. A const char* and a QString may silently swap, since QString construction from char* is likely allowed implicitly, so the compiler may not catch that. I will go through each converted call carefully.

A test should open each dialog (TInformations, TCorrection, TImportationExcel, TExplorateur) and check three things: that children with names like Button1, Button2, Info, Deformation, Topofil, Edit1, IncludeBtn and ExAllBtn are found, that they have the expected types, and that their texts are "Valider", "Annuler", ">>", "&Modifier ..." and so on. It should also check that Button1 is the default button and that Deformation and Topofil start as "1". For TForm3, the test should confirm that Button1 and Button2 still sit in one row with a stretch before them.